The convert command's printed summary reports only appointment counts and calendar files. It says nothing about tasks, notes and distribution lists, even though the conversion now writes them. Users running it from the command line cannot see how many were saved or how many failed. The summary should report those counts too.

RunConvertCommand prints its summary in a few PrintOut calls. One call carries appointments saved, appointments failed, calendar files saved, the skipped-item count and the output folder, all in one QStringLiteral with placeholders %1 to %5. ConversionSummary is gaining tasksSaved, notesSaved (which covers journal entries too), distributionListsSaved and otherItemsFailed. The completion notice already reports them, but this command output would stay silent. I want one line for each new counter, with the failures reported together as "Tasks, notes and lists failed", since that is how the summary counts them.

Putting everything into one format string would push it to nine placeholders. Renumbering that many is easy to get wrong, and QString::arg fills the lowest-numbered placeholder first. I'd rather split it. One PrintOut covers the calendar-pass counts and ends with calendar files saved at %7. A second PrintOut carries the skipped count and the output folder as %1 and %2. The order of the .arg calls has to match the labels exactly. A test of the command output should check that each label shows its own counter, with tasks, notes and lists all nonzero and different from each other.